When an identity request finds no phone, the answer today only says "error: no phone is attached" (or names the missing serial or udid). Often the real reason is that a listing tool such as adb or idevice_id is not installed, cannot start, does not respond or fails. The user cannot tell an empty desk from a broken toolchain. The error should also name each tool that could not be asked and why, so the user knows what to fix.

Right now `CommandHandler::identity` asks `m_devices.listDevices` for a fresh listing. In the callback it filters the result with `identityPhones`. If nothing matches, it sends one of three fixed error strings through the sink. The monitor already records what went wrong with each tool in `presence().toolProblems`, with a tool name, a kind (not installed, cannot start, not responding, failed) and a detail. None of that reaches the answer. So a missing adb looks just like an unplugged phone.

I want to append the problems to the existing error text, each as "; <tool> <words>". Failures get their detail text. A small helper in the anonymous namespace builds this string, so the three base messages stay unchanged. When no tools had trouble, it produces an empty string and the answer is the same as before. The callback needs the monitor, so I capture a raw `DeviceMonitor*` next to the `QueryRunner*`. It lives in the handler, so the existing sink-lock guard already covers it, and I'll update that comment to say so. I read the problems from the monitor when the callback runs, not earlier. That is the moment the listing has just finished, so the problems should be current, though I still need to check that the monitor updates them before it calls back. I add them only on the empty-result path. A phone that was found needs no excuse.

The test should clear PATH with an environment guard and ask a bare identity. It should get back the whole message with both adb and idevice_id reported as not installed, in that order. The existing serial and udid cases should still pass unchanged.